The zap nodes ("zap", "zap_from" and "zap_from_mask") have their bodies in this source file, but their registry descriptions live elsewhere. These descriptions cover argument names and kinds, type combinations, image function, flags and needed-rect callbacks. Keeping the two apart makes it easy for a signature and its body to drift out of step, and any edit touches two places. Each zap node should be described right next to the code that implements it, in the same form the other node families are moving to. The registry must still list exactly the same nodes with the same behaviour.

The file currently defines zap, zap_from and zap_from_mask inside the zap_nodes namespace. What the registry knows about them (argument lists, combos, flags, needed-rect hooks) is kept somewhere else, probably in a central table. I want that description to sit at the bottom of this file, after the bodies, so that whoever changes a body sees its declaration in the same place. The other light and warp files are getting the same trailing declarations block, and I will follow that shape here.

The rows go into a constexpr node_decl array in an anonymous namespace, using designated initializers. Only a node_decls wrapper is exposed at file scope. I am splitting the rows into two arrays rather than one. Plain zap has image_fun(1, 0, 0, -1), only FUN_NEVER_CONSTANT, and no needed_rect. The two "from" variants both take an image argument, carry FUN_OWN_ARGUMENTS and need a needed_rect. My guess is that the registry lists these in two separate groups. Exposing two wrappers lets it keep that order without having to reorder entries, which matters if anything depends on registry position.

Each row has to be transcribed exactly:
- zap takes 11 plain arguments, with one combo of matching arity that returns type 1.
- zap_from takes 12 arguments, and only from_obj is ARG_KIND_IMAGE. It uses lens_flare_auto_needed_rect.
- zap_from_mask also takes 12 arguments. Both from_obj and mask are images, its image_fun is (2, 0, 0, 0), and it uses whole_image_needed_rect because it reads the whole mask.

In every row, arg_number must equal the length of args and of each combo vector. The combo vectors also encode the type of each argument, for example the 3 in max_len_vary_spacing, so a single wrong digit silently changes which inputs are accepted. Category 16384, weight 2 and value 0.0f carry over unchanged for all three nodes.

The needed-rect callbacks come from other headers. lens_flare_auto_needed_rect is probably declared in the light family header, and whole_image_needed_rect in the common needed-rects header, so this file has to include both. I add them after the existing runtime includes, the same way the neighbouring files do.

Outside this file, the registry has to pick up zap_decls and zap_decls_2. A shared header, probably the light family one, needs extern declarations for them. The old entries for these three nodes have to go from wherever they live now, or the names will be registered twice. I still need to check how the registry walks node_decls and whether it relies on a fixed ordering across families.

A test should build the registry and confirm three things. First, "zap", "zap_from" and "zap_from_mask" each appear exactly once. Second, their argument names, kinds, counts, combos, return types, image_fun values, flags and needed_rect callbacks match what was there before. Third, the total node count and ordering stay the same. A check that arg_number equals the args length and every combo's arity for all rows would catch transcription slips cheaply.